The alarms header is meant to be plain C++ that a headless service can use without Qt. Today it also declares the desktop notification, its image type and the command runner. So anything that includes it for alarm states, texts or the alarm command also gets a type whose implementation speaks D-Bus through Qt. The desktop notification should belong to the desktop side. The alarms part should stay free of Qt, with the alarm command still usable from it. The notifier's tests must keep passing against the new home.

Right now the alarms header bundles several things. It has TMonitor with its changes and Finnish texts, the limits parsing, SplitCommand and CommandFor, the TCommandRunner class, and the TImage and TNotifier desktop notification. Its own leading comment admits that everything is plain C++ except TNotifier, which reaches D-Bus through Qt in its .cpp. That split is wrong for a headless service, which wants the monitor and the command but has no desktop and probably its own way of notifying. I'm moving the notifier into a Desktop namespace with its own Notifier.h. The alarms header then describes only what is Qt-free and says the notification is desktop/'s.

I could hide Qt further behind the pimpl and leave the declaration in alarms. But the class still belongs to the desktop, and linking it means linking the D-Bus code, so the pimpl doesn't help. I also take the command runner out into CommandRunner.h, and the alarms header includes that so the alarm command is still reachable from it. Inside the notifier's .cpp, TChange is now imported from Alarms and ChangeText is called qualified as Alarms::ChangeText. The turning of a QIcon into a TImage can live next to the notifier as Desktop::NotificationImage, since only the desktop needs it. Wherever the program built Alarms::TNotifier or TImage, it needs a look and probably an update.

In this test file the include becomes Notifier.h, and Alarms::TNotifier and Alarms::TImage become their Desktop counterparts. Alarms::TChange and Alarms::TState stay as they are, presumably reaching the test through Notifier.h. The tests keep pinning down the same behaviour: critical urgency for an alarm entered and normal for its end, each channel replacing its own notification and carrying the image hint, and the fallback getting title "Pemla", the text and the critical flag when no service is registered.